The platform interface and its backends still take `WindowSpec` and `WebViewSpec` for window and web view creation. The data types they describe are now called `WindowPlan` and `WebViewPlan`. Every `Platform` implementation needs to accept the new types under matching parameter names, so the GTK backend, the fakes and the wrapper platforms compile and read consistently.

In the GTK backend, `create_window` currently takes a `const platform::WindowSpec&` and hands it to `GtkNativeWindow::create`. `create_webview` and `create_child_webview` take a `WebViewSpec` by value, check that the window is a `GtkNativeWindow` on the main thread, and move the spec into `GtkNativeWebView::create`. The change here is a rename and nothing else. The guards, the error strings and the move semantics stay as they are. I'm renaming the parameters to `plan` along with the types so that names like `spec_` don't linger and mislead readers. That includes the stored `plan_` member that `label()` reads.

Because these are pure virtual overrides, every `Platform` subclass has to change together for the build to work. That means the base class and its doc comment (now "loading plan.url"), the GTK header, the desktop and no-webview wrapper platforms, and the fake window and platform used in tests. Other backends that implement `Platform` probably need the same edit, and I should check them. No new behaviour needs a test. A full build plus the existing suite running green is what confirms the rename.